Reading each entry of a "facts" or "claims" list costs more than it should. Every wanted key is looked up on its own, and each lookup walks the whole object, so one entry is scanned about four times. Converting a number also allocates a string every time. I want a way to walk an object's members once, in document order, including nested values. A repeated key must still end up with the same last value a lookup gives. Number conversion should not allocate for ordinary tokens.

Right now `read_triple` calls `usable_text` three times, and `parse_facts` then calls `get(U"confidence")`. Each `get` scans every member of the object and keeps the last hit. So one entry is scanned four times. I'll give `Value` a `members()` range whose iterator starts at the key node. Dereferencing it pairs the key's text, taken from `chars_` at offset `a` with length `b`, with the value node at `index_ + 1`. Incrementing it jumps to the container's `b` when the value is an array or object, and to `index_ + 2` otherwise. That is the same skip rule `get` already uses, so nested values are stepped over. The end is the object node's own `b`. An empty object gives begin == end. A value that is not an object gives an empty range at index 0. Both `MemberIterator` and `Value` need friendship into `Document`.

The callers then read all four fields in one pass and overwrite each field on every hit. That keeps get()'s "last occurrence wins" for repeated keys. The Object check moves to the loop in each caller. In `to_double` I'll narrow the token into a 64-byte stack buffer. Only longer tokens fall back to a heap string. Tests should pin down a duplicate key resolving to its last value, nested arrays and objects inside an entry being skipped, non-object and empty objects yielding nothing, and number tokens both at and above 64 chars parsing correctly.